In the TextScale choice, used in both its font and its part form, typing 0 for a scale does not hold: the next time the menu comes round, the 0 has already turned into the AutoSize value. The Arrow scale choice does the same. A 0 should stay as typed, and show as 0, until a text item is actually chosen; only then should it become AutoSize. A scale that is already 0 before the choice opens should still start out as AutoSize. Typed values, Auto and Esc should all leave the scales as the user expects.

Today `AskTextScales` calls `DefaultTextScales` at the top of every pass of its loop, so any 0 in `TextScaleX` or `TextScaleY` is swapped for AutoSize before the menu is drawn again. That is the cause. A 0 the user types is overwritten as soon as the loop comes back to the prompt, so the menu can never show it and the caller never gets it back. `ArrowScaleItem` has the same pattern: it checks `x == 0` and `y == 0` inside its `for (;;)` loop.

The fix is to do the defaulting once, before each loop starts. A 0 left over from earlier still opens as AutoSize. A 0 typed during the choice survives to the end, and it becomes AutoSize later, when a text item is chosen and `DefaultTextScales` runs again. I prefer this to removing the defaulting altogether, because the prompt would then open showing 0 for a scale that was never set. I also prefer it to special-casing the typed 0 inside the loop, which would only move the same confusion somewhere else. The arrow item gets the same change so the two choices behave alike.

The cases to pin down, with AutoSize 3 and scales of 1 and 2 beforehand, are these. Auto followed by Exit gives 3 and 3. Typing 0 for X and then exiting gives X 0 and Y 2, and a later `DefaultTextScales` turns that X into 3. Typing 2.5 for Y and then pressing Esc keeps the typed Y with X still 1. A table-driven test run through `CommandRig` and `TextScaleCommand` covers all three with little code.

Because the part form of the choice shares this code path, I also want a test around `SurfPartCommand`. It builds a part font from the fixture, copying the glyph from the 'A' slot into slot 1. It chooses the only part, Centered, sets an X scale of 4 for the part and places it at (0, 0). The placed segment should then run from (-2, -1, 0) to (2, 1, 0). Afterwards the global text scales should still be 1 and 2, and the text font should still be open, so the part's own scales do not leak out. Whether other callers depend on the old in-loop defaulting still needs a look.